Bringing an old Access register over to the new format holds every row in memory at once, both in the reader and in the program writing the new file. A register of a million or more cheques can therefore exhaust memory. Decimal columns arrive as doubles and can lose digits. A second copy of the program started while the first is still moving the file can interfere with it. A file too large to read within the time limit gets an unclear message. Wanted: rows stream through with flat memory, Decimals arrive exact, a second start waits and then uses the first one's result, and the timeout message says plainly that the file was too large.

Today `readJetTablesApart` fills a `JetTableRows` with every row of every asked table before returning. `JetReader::readTable` builds a whole `QList<QVariantList>`, and its `rowRead` callback only reports a running count. On the writing side, `writeNewFile` takes a complete `ImportRows`. It opens a SQLite connection, creates the tables, imports everything, then counts. So peak memory grows with the register, twice over: once in the reader process and once in ours. `jetDecimal` returns a double, so a Decimal(18,4) value such as -12345678901234.5678 cannot survive.

The fix is to hand rows on as they are read. I'll make `readTable` take a callback receiving each `QVariantList` by rvalue. `readJetTablesApart` will take a callback invoked with a table index and a batch, and the callback can return a problem text to stop the read. `writeNewFile` becomes a consumer behind a `RowSource`. It maps each batch with `mapJetRows`, keeping a per-table offset, and adds it to an `ImportFile` that owns the connection. The expected counts come from what was read rather than from a preassembled `ImportRows`. I prefer this to reading in chunks and re-querying, because the reader already walks pages sequentially and a callback keeps it that way. Decimals become a `QString` of their exact digits. A negative sign over a zero mantissa must print as "0", not "-0".

To stop concurrent starts from racing, the migration takes an exclusive lock on the file, probably with flock. A second starter then blocks until the first finishes. Once it has the lock, it must notice the file is already SQLite and use it rather than migrating again. The timeout complaint changes to say the file is "larger than Quillmark could read in 5 seconds", which is what it really means to a user.

Edge cases need care. A damaged file must still yield no rows, but the test helper now pre-sizes its per-table list, so the check becomes `rows.value(0).isEmpty()`. A cut in the middle of the table list or the rows must report the same complaints as before. For Decimal, the column carries both a precision and a scale byte. The test uses precision 18 and scale 4 with values that must come over exactly whichever of the two bytes the library takes for the scale. Also, a batch callback that fails partway has to stop the read and leave the new file unused.

For tests I need a way to produce large and Decimal fixtures. A small helper that rewrites one table of an existing sample lets me do this: a Decimal column in testV2000's Table1, and 1.5 million register rows in the realistic sample. The big test checks the notice reports 1500000 register rows, checks the first and last rowids' values, and checks via getrusage that both the child reader and this process stay under 100 MB of max RSS.

The concurrency test forks a child whose step hook sleeps two seconds at `NewFileWritten`. The parent waits for a `.import-` file to appear, then calls `prepareDatabase`, which must succeed. Afterwards the directory holds exactly the original-copy and the new file, the original is byte-identical, and Payee holds the child's two rows.